When the open log is a shared journal on a server rather than a file, the CSV export, the PDF listing and the statistics image are proposed at a path built from the server address. That path is meaningless and can't be saved to. For a shared log, propose the file in the user's own folder, under the journal's name.

Today exportCommand, printListing and frmStatistiques::cmdImage_Click each build the proposed path the same way. They take QFileInfo on the log, then its absolutePath plus completeBaseName plus a suffix. For a server address this gives nonsense. openLog also checks exists, isDir and isReadable on the address, so a shared log is refused before the server is even asked. Error messages show the raw address instead of the journal's display name.

I'll gather the proposal into one logfile helper used at all three sites. For a server address it uses QDir::homePath plus the last segment of logDisplayName. A file log keeps its current place beside itself. openLog skips its file checks for server addresses, and so does the hot-journal probe. It treats EngineFault::Unreachable like an I/O error, and `shown` uses logDisplayName. askLogFile also stops starting the browse in a server address's "folder". The test exports a shared journal. It checks that the proposed initialPath is the home folder plus "/club.csv" and that the export reports three rows written.